The main window's preview test is timing-dependent. It sleeps for fixed intervals and counts paint events on the month preview. Under a loaded machine, or a different window system, it can fail even though the preview is correct. It also checks how Qt repaints rather than how often the page is actually laid out.

Nothing pins down how the crew lists react to a change of rota preset either. The worker's chosen crew should survive if the new rota has that crew; otherwise the view falls back to the whole team, never to some other crew. The first-shift list should hold exactly the rota's crews.

Today previewFollowsInputs waits 20 ms with QTest::qWait before grabbing the "monthPreview" widget. It then installs a small event filter that counts QEvent::Paint, changes a batch of colour pickers, waits another 50 ms and expects exactly one paint. Both waits are guesses. Fifty milliseconds may not be enough on a slow run. The paint count also depends on exposure, style and how the platform coalesces updates, none of which is what I care about. The property that matters is that many input changes cause one layout of the page, because laying out means opening the face and glyph outlines and is the expensive part.

The preview and rota parts of the dock are moving into their own widgets, PreviewPanel and RotaEditor. That gives me a proper seam. PreviewPanel emits previewShown whenever a page or a notice has been laid out, so the test can spy on that signal instead of on paints. I find the panel with findChild<PreviewPanel *>() and attach a QSignalSpy to it. After the pickers change, QTRY_COMPARE waits until the count reaches 1 without a fixed sleep. A further QCoreApplication::processEvents() followed by a plain QCOMPARE against 1 shows that no second layout is still queued.

The initial grab gets the same treatment: one processEvents() call instead of the 20 ms wait. That is only sound if schedulePreview defers through a posted or zero-delay call rather than a timer with a real interval. I still need to check that before relying on it. If it uses a real interval, the baseline grab would have to wait on the signal too.

I considered keeping the event filter but moving it onto the panel's MonthPreview. It would still be counting paints, so it keeps the same fragility. Counting calls through some test hook in MainWindow would expose internals the signal already describes.

The crew handling moves from MainWindow into RotaEditor. MainWindow keeps only showCrews(int crews), which fills the first-shift list; with three crews that list holds the form's own "A", "B", "C". The "myCrew" box has "Všechny směny" first and then one entry per crew. From the test data, the "rota" presets are:
- index 0: three crews
- index 1: four crews, 24 h shifts
- index 2: 12 h shifts
- index 3: four crews, 8 h shifts
- index 4: five crews, 8 h shifts

The rule I want pinned down is to keep the chosen crew by its letter when the new rota has it. Otherwise the view must go back to the whole team. Simply clamping the index would silently move a crew E worker onto crew D.

The data-driven test crewListsFollowTheRota covers these cases:
- Crew D kept across the four-crew presets, and when moving from five crews to four.
- Crew B kept when moving from five crews to three.
- E going from five to four, and D going from four to three, both falling back to "Všechny směny".

For each case it also checks that myCrew has crews + 1 items. The first-shift box, looked up by its object name "fisrtShift", must have exactly crews items, the last being the letter A plus crews − 1. Renaming that object is not part of this work. The test file needs the previewpanel.h and QSignalSpy includes and the new slot declarations. On the panel side, previewShown must fire exactly once per layout, notices included, or the spy's counts become meaningless.